Today every open window reacts to the same click or key press. With a dialog open, the menu or screen beneath it still responds to the clicks meant for the dialog, and so does anything further down. Only the window drawn on top should get the frame's input. There is one exception: the city ground (the city map and its man-info panel) must keep getting input beneath the main menu, the map interface, view mode and tips, because those screens are meant to leave the city usable. A window opened by a click should not also receive that same click.

Right now ControlPass, once the screenshot and window-mode keys are handled and no transition is starting, calls RunPass over ControlOrder. RunPass visits every window whose control flag is set, unless the exit confirmation is exclusive and has the flag, in which case window 22 runs alone. Apart from that special case, nothing says which window is in front. A main menu under player select, options under credits, or the map interface under the castle all run their Control each frame and all react to one click. That causes double actions, and it is the fault I want to fix.

The fix is to choose, before the pass, which windows take input, and then let RunPass skip the others. I will give RunPass an optional list of chosen ids and leave the visiting order as ControlOrder, so the windows that do run are still called in the order they are called today. Update and render passes keep calling RunPass without a list, so they still visit every window. The "top" should be what the player sees on top. So I search RenderOrder from the back for the first window with control, not ControlOrder. If nothing has control, the list is empty and nothing runs. The exit confirmation path runs before the filter, so 22 still takes its frame alone whenever it is exclusive.

A single modal bit would not be enough, because there are three kinds of behaviour. Most windows, dialogs and screens, take everything. The city (29 and its panel 30) is ground. The main menu, map interface, view mode and tips sit over the city and let it through. I will put this in an enum on WindowOps that defaults to taking everything, so dialog registrations stay untouched. Only 29 and 30 register as ground, and 2, 3, 31 and 8 register as letting the ground through. When the top window lets the ground through, every ground window with control joins it. Windows between the top and the ground get nothing. For example, view mode over the main menu and the city gives input to 29 and 31 but not to 2. A tip over the level gives it only to the tip, because the level is not ground.

The chosen set is computed once, before any Control runs. As a result, a window opened during the pass is not in it. It first receives input on the next frame, so it does not handle the click that opened it. This is intended, and it should be tested directly: credits (12) opened from inside options' (5) Control runs only 5 on that frame and only 12 on the next.

The entry tests' fixture records passes through Record, and its windows would now default to taking everything. That would silently break the existing pass-order tests, which expect every open window to run. So Record will mark each window as ground, which keeps those tests running every window, and it will carry a comment saying so. The new test saves each window's registered layer before calling Record and restores it afterwards. That way the real registrations are what get tested.

That test should go through every pair or stack the game can actually show, as a table of open ids from bottom to top and the expected control calls in control order. Examples are the main menu and the map interface over the city, view mode, tips over the map and over the level, each dialog over its parent, and the exit confirmation over a stack. It should check that ControlPass returns true and that only the expected ids receive C calls.